Today the benchmark engine takes a single flat configuration, and it decides on its own where worker threads go. Callers have no say in thread placement: a program wants the platform's processor-group aware placement, while tests want none. The flat configuration also mixes two things, the workload and the run's kind and thread count. I want each run to carry its kind through to the result, and I want placement chosen once, when the engine is constructed. Single and multi runs, and their results, should stay distinguishable end to end.

Right now `BenchmarkEngine` is default-constructed. `start` takes a `BenchmarkConfig` that holds width, height, samples, depth, tile size and thread count all together. `run_internal` copies that config into the run thread. `render_tile_task` picks individual fields out of it to call `render_tile`. The engine's implementation includes `worker_placement.h` itself, so placement is an internal detail that nobody outside the engine can choose. There is no place where the run's kind (single or multi) lives, so the result cannot say which kind it came from. The options layer still plans runs as flat `BenchmarkConfig`s.

I'll give the constructor an explicit `WorkerPlacement` and store it as a const member. I'll expose it through `placement()`, so callers can ask for `thread_count()` from the same source. The header then includes `worker_placement.h` directly. Another option would be to put placement inside each request. But placement describes the machine and the process, not one run, so fixing it per engine is simpler, and tests can pass an empty one. `start` and `run_internal` move to `RunRequest`. `render_tile_task` takes only the `Workload`, because a tile render never needs the kind or the thread count. That also lets `render_tile` take the workload, the tile and the scene instead of a long list of arguments. The preconditions comment now talks about the workload's samples and tile size and the run's threads.

Every call site has to change. That includes the bench tool, which constructs with `platform_worker_placement()`, and `planned_runs`. `tile_queue_order` now takes a workload. Tests should pin down two things: that a result reports the kind from its request, and that an engine built with no placement still completes a run with the requested thread count.